The rules for starting a new declaration live inside the "new declaration" dialog. These are checking the CPF, refusing a CPF that already has a declaration, checking the taxpayer's name, and building and saving the initial identity. They cannot be tested or reused without driving the widget. I want those rules in the core layer, callable with just the facade and plain values. The dialog should keep the same behaviour for the user. An invalid CPF is an error, an existing declaration is a warning pointing to the Open option, and a bad name is a notice. The created declaration must be identical to today's.

Today `validarCPF` does three things inline. It calls `Validador::verificarCPF` and builds an `IdDeclaracao` whose identifier is the CPF. It then asks the facade `existeDeclaracao`, and if the answer is yes it throws an `EErroZorb` with a local message telling the user to use Abrir or correct the CPF. The catch blocks map `ECpfInvalido` to `MostrarErro` and any other `Excecao`, including that duplicate case, to `MostrarAtencao`. `validarNome` calls `Validador::verificarNome` and shows `ENomeEspolioInvalido` as `MostrarAviso`. `confirmar` fills an `IdDeclaracao` with CPF, identifier, trimmed name, `gerada` false, retificadora unanswered and the chosen `completa`. It then calls `recuperarDeclaracao` and `salvarDeclaracao` on the facade. All of that is domain logic trapped behind `QLineEdit` reads and message boxes.

I'll move it into a core unit with three entry points. `conferirCPF` and `criar` take the facade by reference, and `conferirNome` needs only the text. The dialog keeps only UI concerns: reading fields, focus, the `m_validando` guard and choosing the message style. The dialog could have kept calling `Validador` and only had creation extracted. But then the duplicate-CPF rule would still sit in the widget, and that is the part most worth testing. The local message constant moves out with it.

The catch mapping changes shape. Instead of special-casing the specific exception types, the dialog distinguishes warnings from everything else. The core function should raise the "already exists" condition as an `EAvisoZorb`, which the dialog shows with `MostrarAtencao`. Every other `Excecao`, including an invalid CPF, goes to `MostrarErro`. For the name, the espólio rejection probably needs to surface as an `EAvisoZorb` so `MostrarAviso` still applies, with other failures shown as errors. I need to confirm how `ECpfInvalido` and `ENomeEspolioInvalido` relate to `EAvisoZorb` in the hierarchy. If either derives from it, the user-visible severity would shift, so the core code must throw or translate accordingly. The behaviour of `criar` must reproduce the field order and flags exactly. That includes calling `recuperarDeclaracao` before `salvarDeclaracao` and trimming the name, which stays in the dialog.

Tests should use a fake facade. An invalid CPF should raise a non-warning exception. A CPF the facade reports as existing should raise `EAvisoZorb` with the Abrir/corrigir text. A valid unused CPF should pass. An espólio-style name should raise the warning. `criar` should return an identity with identifier equal to CPF, `gerada` false, retificadora `NaoRespondida` and the given `completa`, and it should invoke recover then save once each.